The desktop sources and their tests are formatted by hand and it shows. Long lines run past the width the rest of the project keeps to. Switch cases are indented one way in some files and another way elsewhere. Short statements are split oddly, and one test file orders its includes differently from the others. I want these files to match one consistent formatter style, so that running the formatter over them changes nothing. That keeps later reviews about behaviour rather than whitespace. No behaviour and no test expectation should change.

Today the rules test file is hand-formatted. It opens with desktop/rules.hpp on its own above gtest, as if it were the main header. It has table rows that cram a name, a policy and a hash list onto one overlong line. A raw-string meta literal sits past the width, and so does a CommandCall construction. Inside a thread lambda there is an if/else written on a single line. The sibling sources have the same drift: switch case labels are flush with the switch, some short case bodies span three lines, and the AppCommand enum is one long line. Nothing here is a bug. The point is that running the formatter would rewrite all of it, so every later edit would drag unrelated whitespace along with it.

I'm taking the formatter's output as the source of truth rather than hand-tweaking each file. In the test file, rules.hpp now joins the other project headers in sorted order after app.hpp. The long table rows break one field per line. The raw string can't be split, so it moves onto its own line after the assignment. The if/else is expanded into its normal form. Elsewhere the case labels get indented, short one-statement cases collapse onto a single line, and the enum is listed one value per line.

The index.html fixture in the page-scheme test is a different case. It is built by concatenating literals around INLINE_ALLOWED, and its line breaks follow the HTML structure. Reflowing it would make the page harder to read, so I'm fencing just that statement with clang-format off and on comments instead of accepting the reflow. Two other spots need a close check. One is the escaped quotes in the expected meta text: splitting that literal has to keep the concatenated string byte-for-byte the same. The other is the URL table, where aligning columns adds only padding.

There is nothing new for a test to pin down, because behaviour doesn't move. The existing tests are the check. ScriptHashesJoinTheScriptDirective, MetaElementComesFirstInTheHead, InvalidArgumentNamesCommandKeyAndValue, ResponderAnswersOnceAcrossThreads and the page-scheme tests should build and pass with their expectations untouched. After that, running the formatter over these files should report no further changes. Other files in the project probably need the same pass, and I should look at them before calling the style settled.